A settings file saved as UTF-8 with a byte order mark gets the right error on line 1 about the mark. It also gets a second finding for the same line, treating it as unknown text. The mark should be line 1's only reported fault, so users see one clear cause.

Today `checkEncoding` reports the mark as an error in the `bomOnCodePage932` case, because the mark becomes part of the first line's bytes and hides any key there. `checkLines` then finds no key on line 1. It skips `checkLineWithoutKey` only when `inAnotherEncoding_` is set, and that is not the case for a mark on code page 932. So line 1 probably gets a second, misleading finding on top of the error.

I'll follow the pattern of `inAnotherEncoding_`. A new member, set in the mark branch, makes `checkLines` skip `checkLineWithoutKey` for line 1 only. Stripping the mark before splitting lines would be wrong, because the check models what the program reads, and there the key really is lost. Lines after the first must still be checked normally. The `ByteOrderMark` test case should still expect the "BOM" error on `patch.inf:1`. It should also pin down that no warning appears for that line; the new trailing field in the case probably lists such findings that must not appear.